Drawing code repeatedly checks whether a renderer instance exists before every use, even though a renderer is always created before any of it runs. These defensive checks clutter the mini vector drawer and window manager and can silently skip drawing, which hides setup mistakes. Drop them.

Today TQfMiniVecDraw guards renderer access with TRenderer::HasInstance() in three places. SendCaptured returns early without one. Start, when there is no target, only clears the texture and marks mCapture->screenRun if an instance exists, and returns true either way. Flush adds HasInstance() to the condition for the screen path. The window manager does the same in SetScreen, DrawStack and DrawHoverOutline. I take it the renderer exists before any of these paths run, so the checks never change behaviour in a correct setup. In a broken one they mask the fault: for example, Start without a target reports success yet never sets the texture or marks the capture as a screen run.

I'm removing the checks outright rather than moving them into a helper that returns a nullable renderer. That would keep the silent skipping I want gone. After this, TRenderer::GetInstance() is assumed valid. I still need to check whether GetInstance() asserts or lazily creates an instance when none exists, and whether any headless tool or test calls these paths with no renderer. A test should confirm that Start with a null target sets screenRun and clears the texture, and that Flush takes the screen path when there is no target and no discard.